The small ImGui dialogs, the two-field text input box and the help prompt, are drawn at fixed pixel sizes. They do not follow the dialog scale that the rest of the interface is moving to, so on small or large layouts they look cramped or out of proportion. Their OK buttons also do not stand out as the default choice. The help prompt's third button, which shows the credits, is never displayed, and there is no way to show a long text such as the credits in a window. The text input box and help prompt should scale with the layout. Their default buttons should be visibly marked. The credits button should appear when there are credits to show. Long texts need a scrollable, keyboard-friendly reader.

Right now Eingabebox and Hilfefrage hard-code their geometry. The input fields are 420 pixels wide, the buttons 110 or 200, and the help question wraps at 420. Elsewhere the host now builds its style with ApplyStyle(scale) and ScaleAllSizes, and it chooses a font size between kBaseFont and kLeastFont, so padding and text shrink or grow with the layout. These dialogs keep their literal widths, which makes them fall out of step. On a small layout a 420-pixel field with an 11-point font looks oversized, and the Cancel/OK row can miss the window edge. The fix is to pass every such literal through platform::DialogPx, the same helper the file dialogs and DrawIcon now use. The right-aligned OK in Eingabebox has to use DialogPx(110) both for its width and in the SameLine offset, or it ends up misaligned.

I could scale the whole window with SetWindowFontScale, or compute sizes from CalcTextSize. But the rest of the code has settled on DialogPx, and mixing methods would give dialogs that disagree with one another. So I stay with DialogPx.

Both dialogs treat OK as the default: Enter confirms in the input box, and in the help prompt Enter closes and OK gets keyboard focus on the first frame. Nothing shows this visually. I want to wrap each OK button in platform::PushDefaultButtonLook and PopDefaultButtonLook. The pair has to balance on every path, so the Pop comes straight after the Button call, whatever that call returns. That helper still needs a look to confirm it only pushes style colors and nothing that depends on the item.

The help prompt's third button has up to now been documented as "never shown". It now shows the credits, but only when there are credits to show. So Hilfefelder gets DritterSichtbar, defaulting to false, and Hilfeantwort gets DritterGedrueckt. The button sits on the same line after OK, takes the ###dritter ID, and ends the dialog when pressed. I initialise the answer with all three fields explicitly so nothing is left implicit. Escape still restores OptionAn. Pressing the third button keeps whatever option the user set, which matches the help button. The caller of Hilfefrage needs updating to set DritterSichtbar and to react to DritterGedrueckt. The abstract Kleindialoge interface also needs the new virtual, and any other implementations or test fakes have to follow.

To show the credits I add Textfenster(titel, text). It is a fixed, unmovable window whose width is the smaller of 90% of the display and DialogPx(760), and whose height is 80% of the display, so even a long text needs little scrolling on a small layout. The text goes in a bordered child that leaves one frame height plus item spacing for the button row. It wraps at the child's edge and takes the full text range, so embedded NULs or a missing terminator do no harm. Arrow keys scroll by one line, Page Up and Page Down by the window height minus two lines, and Home and End jump to the ends. The key handling runs inside the child, so SetScrollY acts on the child and not on the outer window. The child also takes focus on the first frame. OK, Enter and Escape all close the window. The title goes through Utf8FromAnsi. The text presumably arrives as UTF-8, and that is probably why GueltigesUtf8 moves into the header, so the caller can check it.

Tests should check that DritterGedrueckt is true only after the third button is clicked, and that the button is absent when DritterSichtbar is false. They should check that Escape in Hilfefrage still restores the option. For Textfenster, they should check that Enter and Escape end the modal, and that End scrolls to the maximum.